When a file is uploaded to Dropbox without a known parent revision, any file already at that path is kept, and the upload lands under a renamed copy. The app, and a later restore, look for the file by its own name, so they never see the upload. The upload should replace what is at that path. When a parent revision is known, a file changed since then should still be kept and the upload given its own name.

At present uploadMode builds a commit with mode "add" when parentRev is empty, and a mode of update-to-parentRev otherwise. It then sets autorename to true in both cases. With "add" and autorename, an existing file at the path makes Dropbox store the upload as a renamed copy. That copy is not where the app reads from. So the no-parent case should use "overwrite" with autorename false, so the path always ends up holding the uploaded file. The update case keeps autorename true, because there a conflict means someone else changed the file and both versions are worth keeping. The "mute" setting stays false for both cases.

A caller elsewhere probably compares the stored metadata path with the destination path and treats a renamed result as a failure. That check still needs a look. A test should check the commit object for both branches: "overwrite" with autorename false when parentRev is empty, and an update carrying parentRev with autorename true otherwise.